The splash dialog's visible text cannot be translated. Its OK button caption and the version, description, author and platform lines are fixed English literals, so a translation loaded into the application has no effect on them. The rest of the dialogs are moving to translatable strings. The splash screen should follow, so that a localized build shows its text in the user's language.

TSplashForm builds its OK button with a QStringLiteral caption. paintEvent draws four centered lines of text with painter.drawText: the version, the program description, the authors and the red 64-bit Linux note. All of them are QStringLiteral values, which the translation extraction tooling does not collect and which never go through a translator. Other dialogs such as TSelectLabel, TSetRotate, TLabelPrint and TPreviewForm are getting the same conversion. The splash form is one of the places left. I use the class's tr() because it is a QDialog, so the strings fall under its own translation context. A free helper or a shared string table would split them away from the dialog they belong to.

Object names such as "SplashForm" and "OkButton" and the "Arial" font family are identifiers, not user text, so they stay as QStringLiteral. The rectangles, colors and alignment stay unchanged. Only the source of the text changes, and I let the platform line fit on one call. With no translator installed, tr() returns the source text, so the untranslated display is identical. A test should pin that: with no translator loaded, the button reads "Ok", and painting still produces the same four strings. Ideally, a check also confirms the strings appear in the extracted translation catalogue under the TSplashForm context.